When two pieces or groups join on the field, nothing marks the join. A player can miss that a piece snapped into place. The wanted outcome: the joined group's outline briefly flashes on the field after each join, so the player sees what connected.

SurfaceResponse is how the play surface tells the window what to do after an event. It carries numbered requests such as pulledOntoField, and merge() ORs or overwrites them so later requests win. Nothing in it lets the surface ask the window to start a short timed effect. The surface can keep the joined group's outline itself and expose it through FlashOutline and FlashRects. Ending it after kFlashMs is a timer's job, and the window owns the timers. So I add a twelfth-by-count request, item 11, a flash bool, and OR it in merge() like the other flags. A join that merges with a later response then still asks for the flash.

On the window side, apply() restarts a single-shot timer when flash is set, so a second join restarts the timer for the new outline. The timer's handler calls EndFlash and repaints. paintFlash draws the rectangles over both the zoomed and unzoomed views. Tests should pin down that a join sets flash and that merge keeps it. They should also check that a pick-up, a new game, a load and the abort clear Flashing.